The grid row helper still has a method that writes a single value into one column of one row, and it appears to have no callers left. Dead write paths are easy to misuse and confusing to read, so it should go, while the other row operations keep working.

Today GridRows::writeValue builds an UPDATE on m_table that sets the quoted column to a bound value where the quoted key column equals the bound key. It then calls m_dm.AdqExec().finish(), which finishes the query handle that m_dm.exec used. That cleanup is one more thing to maintain, and one more reason not to keep this method around unused. The remaining row operations, writeTicks and deleteRows, cover the grid's writes and stay untouched. I am deleting the method rather than keeping it, because keeping an unused write path only adds maintenance.

I drop the declaration from the class header along with the definition, so the interface and the implementation match. Before that I will search the project for any caller of writeValue, including tests, to be sure none remains. The build will then confirm it. No new behaviour needs a test. The existing tests for ticking and deleting rows should still pass unchanged.